Text answers (pages, scripts, JSON, the engine module) should still reach clients compressed now that requests are served through the project's own HTTP layer instead of cpp-httplib. Gzip them whenever the client accepts it, and never pay for brotli, which costs seconds per megabyte at a useful quality.

Today this header declares dropSlowEncodings in orv::server, which takes an httplib::Request and strips brotli from what the client accepts. That lets the packaged cpp-httplib fall back to gzip instead of its slow brotli, about 1.7 s per MB against roughly 35 ms. The rest of the server now speaks orv::server::http's own Request, Response and Router, so a hook that edits an httplib request no longer fits. Nothing in our layer compresses on its own, so editing the accepted encodings would achieve nothing.

I'll replace it with compressIfAccepted(const Request&, Response&) in orv::server::http. It reads Accept-Encoding and gzips text bodies in place. Brotli is simply never offered, so there is nothing left to strip. The forward declaration of httplib::Request goes away in favour of including message.h. The implementation, every call site and the build wiring still need updating, and I need to check how the router or listener invokes it.

Tests should pin down a few cases:
- gzip is applied only when it is accepted.
- A header offering only br leaves the body untouched.
- Non-text content types are skipped.
- The body decompresses back to the original.
- Content-Encoding and Vary are set correctly.